Side windows each deal with resizing on their own. Today only the search window sizes its controls to the window and pulls itself back when it lands off-screen to the left. The new history window, and any later side window, should get the same behaviour without copying that code.

Right now frmSearch overrides resizeEvent and has a private Form_Resize. From the hunks I can tell that Form_Resize ends up scaling its controls to the window size. I also believe it moves a plain window at a negative x back to design::kOffscreenRescue, though that part of frmSearch still needs checking. frmHist has a list view that needs the same handling, and I don't want two copies of the off-screen rescue. So I'm moving both resizeEvent and Form_Resize into the SideWindow base class. Form_Resize keeps the rescue check, which skips minimized, maximized and full-screen windows because their x can legitimately be negative. The only per-window step is sizing the controls, so that becomes a new pure virtual, fitControls(width, height). I'm not making resizeEvent virtual in each subclass, because then every subclass would have to remember to run the rescue itself.

frmSearch drops its own resizeEvent and Form_Resize and implements fitControls instead. frmHist implements fitControls by scaling lbResults to 0.95 of the width and 0.8 of the height. Tests should check three things. A normal window moved to a negative x and then resized ends up at kOffscreenRescue. A maximized or minimized window is left where it is. And fitControls is called with the new client size for both windows.